The fuel register page writes the same inline event handlers and right-align style onto nearly every cell and input, for every row: row selection, focus and blur, number-only typing, date checks and the odometer, distance, cost and volume recalculations. Each stored row also carries a hidden dropdown with every car, though a stored entry's car is only displayed. The result is bloated, hard-to-maintain markup that differs from the other register pages as they are cleaned up. The page should emit plain markup and keep the same editing behaviour, with the page script supplying that behaviour.

Today AppendTopRow, AppendBottomRow and AddUpdateRow build every cell they open themselves, except the new row's car cell, as a td with onclick=SelectRow(this), and every visible input with its own onblur/onfocus pair. Numeric fields also get onkeypress=NumberOnly(event) and an inline right-align style. Each field has its own onchange: DateValidation for the date, CalculateDistance for the odometer, CalculateOdometer for distance, UpdateCostVolumeValues for cost per, total cost and volume, and OnChange for the fill-up checkbox. Across a long fuel history that multiplies into a lot of repeated text. It also ties the markup to global function names that the script has to keep exporting.

I want the markup to describe the fields and let the page script attach behaviour from one place. Cells become plain "td", keeping only the first and last ids. Numeric inputs get a bare data-num marker instead of the keypress handler and inline style. Non-numeric inputs keep just their class, name and value. The other register pages are being reworked the same way. Their odometer and cost fields carry data-n with a digit count because they used blurNumber(this,n). The fuel fields never used blurNumber; they used the recalculation handlers. So I use data-num without data-n here. The script will probably pick the right recalculation from the input's name, which stays unchanged: Odometer, Distance, "Cost Per", "Total Cost", Volume.

The other waste is the per-row car select. Stored rows get a hidden select filled by AppendCarOptions, yet the visible car is the span in the car column. Only the selected vehicle ID ever matters. A hidden input named carname_select holding the vehicle ID keeps the same field name for whatever reads the row, without repeating every car option per entry. I keep the real select only in the new-entry row from AddUpdateRow, where the user actually chooses a car. It stays hidden when not in all-cars mode, as before. I considered keeping the select and only dropping its handlers. But then the page would still list every car once per stored row.

Several things outside this file must line up. The shared script has to delegate click, focus, blur, keypress and change handling to reproduce SelectRow, OnFocus/OnBlur, NumberOnly and the per-field recalculations. It should probably key numeric handling on data-num and the rest on the input name. The stylesheet needs to right-align numeric inputs now that the inline style is gone, likely via the data-num attribute. Whatever reads carname_select from a stored row must accept a hidden input's value where it used to read a select. Those still need a look. I also need to confirm AppendInput accepts the vehicle ID type directly, as the other pages' calls suggest.

Edge cases: the fill-up checkbox still emits "checked" only when GetFillUp() is true, and keeps value=yes. The new row's tip inputs still carry placeholder-like values such as "Odometer" and "Cost Per". Delegated focus handling must still clear and restore those, as OnFocus/OnBlur did. Clicking the car-name span in all-cars mode must still select the row, even though that cell no longer has its own onclick.

A test should render a page with stored purchases and check the output. No on-prefixed attributes or inline text-align styles should remain. Odometer, Distance, "Cost Per", "Total Cost" and Volume inputs should carry data-num. Each stored row should have a hidden carname_select input whose value is that purchase's vehicle ID, and no select. The new row should still have a carname_select select with the chosen car selected, hidden only outside all-cars mode.